Opening a large mailbox costs far more memory and time than it should. Each text cell in the message table stores its text the general-purpose way, and several allocations per cell add up across a hundred thousand messages. The text cells should become cheaper to hold and to fill without changing how they behave. An edit must still be reported exactly once, and setting the same text again must not count as a change. The state icon beside the content must survive a new content, the message record must follow the edited cell, and copies of a cell must keep their text.

Today, `StandardTableModel::newCell` builds every ordinary cell as a plain `QStandardItem` holding its text. The exceptions are the single-digit code columns from column 4 on, which are cloned from the `m_codes` prototypes. When a plain item stores text, it keeps the role as a variant in its own list of role entries. Setting the text builds that list, the variant and the list of changed roles it reports. That is three allocations per cell. A large mailbox fills six cells a row, so this is the cost I want to remove. `setText` also has its own fallback that creates a bare `QStandardItem` when no cell exists yet, which bypasses `newCell`.

I plan a small `TextCell` subclass that holds the text in a `QString` member. It answers `DisplayRole` and `EditRole` from that member and passes every other role to the base class, so the icon and the tick box still live in the item's own data. For a text change it compares against the stored text and returns early if they match. The comparison also checks that both are null or both are not, so a null text and an empty text count as different. When the text does change, it calls `emitDataChanged` once.

Column 0 has to stay a plain `QStandardItem`, still checkable, because it may become a `MessageCell` that reads its text from the item's data. `clone()` has to return a `TextCell` through a private copy constructor, or copies would lose the text. The model's prototype mechanism relies on clone. I will route the `setText` fallback through `newCell` so new cells get the same type.

The test should pin down the behaviour, not the storage. It loads a serialized mailbox, checks that the content cell carries a state icon, and sets the same content text twice. It then edits the number cell directly through `setData` with `EditRole`. Exactly two `dataChanged` signals should arrive, for the content index and then the number index. The content should read back, and `record(0).number` should reflect the edit. The icon should still be present, and a clone should keep the new text. A `QAbstractItemModelTester` attached to the model will catch any inconsistency in the signals.